In the equatorial view, satellites are drawn in the order of their numbers. When two satellites overlap, as at a mutual occultation, the higher-numbered one is always drawn on top, even when it is the farther one. The picture then shows the wrong satellite in front. The nearer satellite should cover the farther one, whatever their numbers.

Today DrawEquatorialView draws the planet first, then calls DrawSatellite for k from 1 to SatelliteCountOf(planet) in turn. Paint order is therefore satellite number, and whichever satellite is drawn last wins where two overlap. The record already carries SatDepth per satellite, where greater means nearer the Earth, so the drawing order can follow depth. Drawing farthest to nearest is the usual painter's approach. I could instead work out the overlaps and clip the farther disc, but that is much more work for no visible gain.

I fill a small array of indices 1..count and sort it ascending by record.SatDepth. I use std::stable_sort so that equal depths keep their numeric order, and the picture stays the same as now in that case. That needs the algorithm header. The fixed array of 8 probably covers the largest satellite count, but that still needs a check against the descriptors. A test should put two satellites at the same spot and flip their depths. It should then assert that the nearer one's ellipse is the last drawn, whichever of the two it is.